A queue with many inputs costs more than it should. The list builds rows well beyond what is on screen, and each row carries many widgets that most inputs never show. Rows should stay light so long queues scroll cheaply, and the tests and test names must still find each part.

The header says the list makes rows only while they can be seen. In practice the toolkit builds groups well ahead of the visible area, so far more InputGroups are built than are shown. Each group eagerly creates its pages label, a Gtk::ProgressBar, a state label, up and down buttons and an error label. The move buttons and the error are rare, yet every row pays for them. I plan to fold the pages, bar and state into one progress-columns widget that still goes by progressName. That makes stateName unnecessary. The bar keeps its name, so a row in sight still exposes a real Gtk::ProgressBar under progressBarName. The move buttons and the error are made only when an input first needs them.

I am rewriting the header comment to say the toolkit builds ahead, and I am removing stateName. Tests then read pages, state and fraction through the progress widget. A count that is not yet known must still give an empty bar (fraction 0). The real bar must still show the pages done for a visible row. A move button that was never created must count as not visible instead of crashing on a null pointer.